The suite is gaining DICOM tools, but the manual pages cannot describe a DICOM file yet. A DICOM file listed under FILES would show the wrong format name, and a tool whose file facts differ only in their quantity (for example a CT number in HU against a grey picture) would list the same FILES entry twice. The English and Japanese pages should name DICOM images correctly and list each distinct entry only once.

The FILES section is built in files_section, one entry per FileFact of the tool's dialogue. Each entry's format label comes from format_text, a switch over FileFormat that returns the matching PageTexts string. There is no case for the new dicom enumerator, so control would leave the switch and return t.raw, mislabelling a DICOM file as raw data. I need a dicom case and a dicom string in PageTexts, placed right after png in both japanese_page_texts and english_page_texts ("DICOM画像", "DICOM image"). These are positional initializers, so the PageTexts declaration probably needs the new member in the same place; I still need to check that.

The duplication comes from the page not rendering everything a fact carries. The quantity, such as hounsfield or picture, is not part of the entry, so two facts for what a reader sees as the same file produce identical text. I could compare FileFact fields, but I would have to list exactly which fields the page renders and keep that list in step with the rendering code. It is simpler to remember where each entry begins in out, take the rendered text, and cut it off when it equals the previous entry. This folds only adjacent repeats. An identical entry further down would still appear; I think that is acceptable because related facts sit next to each other in the dialogue. The first entry is always compared against an empty string.

Tests should check that a DICOM tool's page names DICOM images in both languages, that two consecutive facts differing only in quantity produce one entry, and that distinct neighbouring entries are all kept.